A page in a transparent window can change what it draws without changing its size. When it does, the old pixels can linger because nothing repaints the view. Pages need a way to ask the window for a fresh paint, allowed by default, so transparent windows show their current content.

Today the page-world script exposes window operations such as innerSize and setSize, and handle_message dispatches them by op name. set_size is the only path that can lead to schedule_fresh_paint, which repaints a transparent view some time after the page asks for a new size. A page that only changes its drawing, such as a background going from opaque to clear, has nothing to call, so the stale paint can stay. I'll add a repaint operation to the window object in the script and a matching branch in handle_message. The branch calls schedule_fresh_paint and replies with null.

I am reusing the existing scheduler rather than repainting on the spot, because it already waits a little. I'll make that scheduler public and update its comment to say that calls close together collapse into one paint, so a page that calls repaint in a burst gets a single paint. The op also needs a "window:repaint" entry in the default permissions, or the page's call is probably refused. A test should check that repaint resolves to null, that it goes through with the default permissions, and that several quick calls trigger one paint.